Building with clang breaks, or loses the vectorised path, in the AVX2 Mitchell affine sampler. The code relies on a GCC target pragma that clang does not honour. We want that block to compile as AVX2 under clang as it does under GCC, with GCC builds unchanged.

In the block that defines VELUMBRA_DRAW_AVX2, MitchellTwoRowsAvx2 and SampleMitchellAffineAvx2 sit between a GCC push_options/target("avx2") pair and pop_options. GCC compiles everything in between for AVX2. Clang, I believe, ignores that target pragma. The __m256 intrinsics then end up in functions without the avx2 feature, which probably fails with a target-feature mismatch on the always-inline intrinsics. Dropping -mavx2 on the whole file is not an option, because the code must still run on machines without AVX2 and the scalar path has to stay baseline.

I'll keep the GCC pragmas and add a clang-only attribute push of target("avx2") with apply_to = function, plus a matching pop just before pop_options. Both sit inside the same #if so they stay balanced. It should cover the inline helper as well as the sampler. Lambdas or other callables inside that region still need a look. A test should build with clang and check on an AVX2 machine that the AVX2 sampler's output matches the scalar SampleMitchellAffine.